Dropping a picture file on the window does nothing while a picture is already shown, because dropping only works while Open is enabled. Users expect a drop to replace the shown picture, as if it were opened fresh with no scan running. A file with no picture lines in it should produce a clear message and leave the current picture alone, not a black picture. Problems found while loading, such as a truncated file or a name missing from the catalogue, are invisible today; they should appear in the status bar for the shown picture and clear when it closes.

Right now a dropped file is accepted only while Open1 is enabled. Opening a picture disables Open1 and the FileOpenBtn button, so once a picture is shown every drop is refused and the caption stays the same. The current test pins down exactly that refusal. In practice this makes drag and drop nearly useless: the moment one picture is up, you have to close its window before you can drop another. I want a drop to behave like a fresh open that replaces the shown picture, rather than opening a second child window.

Replacing goes through the same path as opening. That gives the expected results: the caption and pixels of the dropped file, and a counter that reflects its place in the newly listed folder. With a third file in the folder, dropping RBL_0001.001 should show "1/3". There is still only one TChild. Any scan that was running stops, because a new picture starts without a scan. The test triggers ScanForward1 before the drop so that it can check Timer1 is inactive afterwards. I prefer this to routing the drop through Next-style stepping, because that path would keep the scan state, which is wrong for a file picked from outside.

The edge case that worries me is a file carrying a picture's name but holding no picture lines. Today such a file would probably load as an all-black picture. I want the loader to notice that it found no lines and report that through the error seam: one message that names the path and says "no picture lines found". The shown picture, its caption and its counter should all stay as they were. The drop itself still counts as handled, so it returns true. This matches how failed steps now behave elsewhere. The list position stays at the shown picture instead of moving to the entry that failed, and the other tests are being adjusted to match.

Lesser problems should not raise a dialog at all, but they should not be silent either. A file cut off partway through its lines still gives a usable picture, and so does a picture the catalogue does not know, which falls back to default parameters. A label in the status bar, LoadWarningStatus, fits this well. It shows "ends after line N of M" for a truncated file, where N is smaller than M. For a picture outside the catalogue it shows "not in the catalogue: default parameters used". It is empty for a clean picture and empty again once the window closes. Because it belongs to the shown picture, it has to be refreshed on every load and on every step with Next1, not only on the first open.

The enabled state of the commands also needs another look. Close1, the zoom actions, Stretch1 and the other picture menu items probably have to follow whether a picture is shown, the same way Next1 does. So the open test checks that Close1, ZoomIn1 and Stretch1 are enabled while a picture is shown and that ZoomIn1 is disabled after closing. The menu-list test elsewhere grows to cover the full set.

In the tests I want to pin down the following. A drop replaces the shown picture, with the right pixel level at (4,4), the right counter and no active timer. A text file under a picture name gives exactly one error containing both the path and the reason, and nothing visible changes. In the new warning test, matching the truncation text with a regular expression keeps it independent of the exact line count, since the count depends on where halving the file size cuts. The test also checks that the label clears when the window closes, and that none of these warnings reach the error seam.